The money text routines (currency to text, text to currency, grouping and decorating amounts) read their separators, currency string, symbol placement, negative style and switches only from process-wide state. A currency edit box with its own style has to overwrite that shared state for each call and restore it afterwards. Meanwhile any other code, or another thread, sees the editor's style. The routines should accept the format to use per call, with the process-wide format still used by default so existing callers behave as before. The system currency style should also follow the application's default locale.

Today every routine here reads globals. PlaceCurrency takes the symbol from FormatSettings() and the placement from GlobalCurrencyFormat. DecorateCurrency branches on GlobalShowCurrency and GlobalNegativeFormat. GroupCurrencyDigits checks GlobalGroupCurrency. TextToCurrency raises only while GlobalFloatErrors is on. Two routines change globals themselves. SignedMoneyText holds a TValueGuard that clears GlobalBlankWhenZero so that a zero whole part still shows "0". CurrencyToGroupedText holds a guard that forces GlobalGroupCurrency on. The currency editor goes further. Its TKelCurrencyScope replaces the currency string, placement, negative style, show/blank/group switches and separators for one call and puts them back on every path.

That is the cause of the problem. The style of one call is process-wide while the call runs, so the pattern is neither reentrant nor safe against a second thread formatting at the same moment. I will give each routine a trailing const TKelFormat &F, defaulting to TKelFormat::Current(). The body will read F.Settings() and F.Switches() instead of the globals, and F will be passed down to GroupDigits, FloatToFixedText, FloatToGroupedText, StripThousands, TextToFloat and the other helpers. I considered keeping the scope object or making the globals thread-local. Both still leave an implicit context that every helper must remember to restore. An explicit argument with a default keeps every existing call site compiling and behaving as before, and lets the editor build its format as a value. For CurrencyToGroupedText I copy F's switches, set GroupCurrency, and call through F.WithSwitches. The caller's format is left untouched.

SignedMoneyText's guard goes away, and this needs care. The old guard suggests that something below MoneyText consulted GlobalBlankWhenZero. The decision to blank now happens only at the entry points: SignedMoneyText, CurrencyToGroupedText, FloatToCurrencyText and FloatToGroupedCurrencyText, plus FixedText for the float paths. I still need to look at GroupDigits to confirm it does not blank a lone "0" when F has BlankWhenZero on. If it does, I must pass it a format with that switch cleared rather than F unchanged. Otherwise an amount such as 0.50 would lose its whole part.

In GetSystemCurrencyFormat I switch from QLocale::system() to QLocale(). An application that sets a default locale then gets that locale's currency style, and with no default set the result is the system's as before.

Beyond this file, the header needs the new signatures with defaults and must include the format header instead of the globals header. Its comments should refer to the switches by name, not to the globals. The currency editor loses TKelCurrencyScope. In its place it gains a method that builds a TKelFormat for display, conversion or messages: its own currency string when custom, its separators, its blank and group switches for display, and its placement and negative style when custom. AmountOfText and the editor's text methods then pass that format through. The other number-text routines, FixedText and TrimFixed among them, take F in the same way.

Tests should pin down several things. Output with the defaulted argument must equal the old output under the same process settings. A format carrying a custom currency string, placement and negative style must produce them without changing the process-wide settings. CurrencyToGroupedText must group even when F's GroupCurrency is off. With BlankWhenZero on, zero must give an empty string while a fractional amount keeps its "0" whole part. TextToCurrency must strip F's currency string and separators. For an amount beyond the type, it must return 0 or raise "Invalid Value" according to F's FloatErrors.